Pressing the help key can fail silently. If the desktop opener exists but cannot open the manual, for example because no program handles the file, the app treats that as success and the user sees nothing. The "manual not found" message is also misleading: it names only the file beside the program, though installed copies are searched too, and the text-manual command builds that path differently. I want the help key to report an opener that ran but could not open the manual, with the manual's location, and to report a missing manual with every place that was searched.

Today OpenWithDesktop quotes the CP932 path into a single parameter string and calls the starter with kDesktopOpener. Any result other than NotFound counts as success. With the old StartResult, whose values are only Started, NotFound and Failed, an opener that launches and then exits because it cannot handle the file is never noticed. A Failed start is also returned as true, so the user gets no message. Only a missing opener, a path with no CP932 form or an absent starter produces the "no opener" text with the manual's path.

The program-start header is being reworked. StartResult becomes Started, NoProgram, Missing, NotExecutable, Failed and Refused. Arguments are passed as a list rather than a command-line string to be split. StartWait::ForOpener watches the opener briefly so its exit status can be read. ProgramStarter now lives in that header and takes the argument vector and a StartWait. I will call the starter with the bare path as the only argument and StartWait::ForOpener, and drop QuoteArgument and the program_arguments include. Only Started counts as success. Missing keeps the existing "program not found" wording. Every other result, including Refused and the case where the path cannot be converted to CP932 or there is no starter, gets a second message saying the opener could not open the manual and where it is. I considered a separate caption per case but one is enough. The two formats and the caption fit in an OpenerTexts value, which keeps OpenWithDesktop's signature short and lets other callers pass their own wording.

The not-found message is the second problem. FindManual tries ManualFolders, which returns the program folder and two installed manual folders, one derived from the folder and one from folder + "../". OpenHelp reports only NormalizeFolder(ManualProgramFolder()) plus the text manual name. The text-manual command in another file builds the same message without NormalizeFolder, so the two can disagree. I will add a TellNoManual helper for both callers. It lists each folder joined with the text manual's name, removes duplicates, and separates entries with newlines. It keeps an installed place only when folder + "../.." is a directory, since a place whose grandparent does not exist is noise. The first folder, beside the program, is always kept. I detect it by address against folders.front() so equal strings are not confused with it. When more than one place is listed I add a trailing newline so the "がみつかりません" suffix sits on its own line. A single place stays on one line as before.

Edge cases: if the CP932 conversion of the path fails, the starter is never called and the user gets the "could not open" text with the UTF-8 path, which is still useful. Deduplication matters when the computed installed folders collapse to the same string. Whether ManualFolders' entries are already normalized still needs a look. If they are not, the listed paths may contain "../" segments.

Other code moves with this. OpenWithHost's lambda must forward the vector and the wait. The text-manual command calls TellNoManual. The configuration actions switch to the new StartProgram and StartOrTell. The test helper Browsed now reads the first argument directly instead of splitting a string.

Tests should check several things. A Missing result gives the not-found-opener text. A Refused or Failed result gives the could-not-open text, and both include the manual path. The starter receives xdg-open with exactly one unquoted argument and StartWait::ForOpener. The no-manual message lists the program-folder place, and the installed places only when their parent tree exists, with no duplicates.